The one-dimensional VB-style array template cannot be used with bool as its element type. Its element access returns references into a std::vector, and a vector of bool does not hand out real references, so an array of flags fails to compile or misbehaves. Arrays of flags should work like any other element type, with ReDim, ReDimPreserve and bounds-checked access behaving the same.

Today VbArray keeps its elements in a std::vector<T>. Both overloads of operator() return data_[i] as T& or const T&. With T = bool the vector is the packed specialization, whose operator[] yields a proxy object instead of a bool&. The non-const overload then fails to compile, and the const one would bind to a temporary. The new general earth-pressure code probably wants arrays of flags, so this has to be fixed. I could specialize VbArray for bool or store char and cast, but both mean duplicated code or aliasing tricks. Wrapping each element in a small private struct that holds a value-initialized T keeps one implementation. A vector of that struct is never specialized, so references are real for every T.

ReDim and ReDimPreserve must fill with an empty slot rather than T{}, which still gives the empty value per element. Access returns the slot's value member. The check/subscript logic and the allocated flag stay as they are. A test should pin down that VbArray<bool> compiles, that the reference from operator() writes through, that ReDim clears to false and that ReDimPreserve keeps the values both sizes share.